Generating performance pay for a large employee set is slow, because every member is written and committed in a transaction of his own. It is also fragile: if writing one member fails, the error escapes the whole run instead of being reported, and the caller cannot easily tell how far it got. The run should finish noticeably faster. A failure on one member should leave every member written before him paid, and should end the run with a clear "下载失败" message. Stopping from the progress callback and re-running to continue must keep working as they do today.

Today GeneratePay walks the member list and opens one db::inTransaction per member. Inside it, it takes the write lock through lockForNameCheck on ExamEmpPayData. It checks again that the member has no ExamEmpPayData row for this EAT_ID/EPN_ID and that he is still in ExamEmpAccTem for this set. Then it inserts his rows, computes PerformancePayAmount and updates EEPD_Pay for the PerformancePay type. After each member it calls options.progress, and a false return sets out.stopped. So every member costs one lock and one commit. With many members the commits dominate, and that is the slowness. Nothing catches an error inside the lambda, so a DbError or any other exception from one member probably propagates out of GeneratePay with no message and no out.ok = false.

I want fewer commits without losing per-member isolation. One transaction for the whole run would be the fastest, but it holds the write lock for the entire download and blocks other users. A single bad member or a failed commit would then also throw away everything. A fixed count per transaction is an option, but the cost of PerformancePayAmount probably varies a lot between members. So I batch by time instead. A QElapsedTimer is started per batch, and the do-while keeps adding members while batch.elapsed() is under 200 ms. The lock is taken once per batch, so other writers wait roughly a batch at most. The do-while always writes at least one member, and the outer loop already guarantees index < members.size().

Inside the batch, each member gets a savepoint named pay_member. On success it is released. On a DbError or a std::exception I roll back to the savepoint, keep the text, and return from the lambda normally. The transaction then commits the earlier members of that batch, and only the failing member is undone. Reusing one savepoint name is fine because each one is released or rolled back before the next opens. I also move the re-check and write into a small writeMember helper so the loop body stays readable. It returns true only when it actually wrote.

There are a few edge cases. out.paid is only increased by batchPaid after inTransaction returns. If the commit itself throws, nothing of that batch is kept and nothing is counted, and the exception still leaves the function, which matches what a failed commit means. options.memberWritten fires before the commit. A later member failing in the same batch does not undo the earlier ones, so the callback stays truthful. The exception is a failing commit, which now discards the whole batch rather than one member, so callback consumers may need to allow for that. The progress callback now runs inside the open transaction while the lock is held. That is acceptable if it is quick, but it is worth checking what callers do there. A stop request returns from the lambda, so the members done so far commit and the existing "已停止" message counts them correctly.

On a caught failure I set out.ok = false and out.message to "下载失败：" plus the error text, and return. Callers that expected an exception for a failed member need a look, since they should now read out.ok. The "再次下载可继续" promise still holds because already-paid members are skipped by the re-check.

A test should pin down several things. It should force a failure on a member in the middle of a batch and check that ok is false, the message carries the error text, the earlier members have pay rows and are counted in paid, and the failing and later members have none. It should stop from progress partway and confirm the done members are kept and counted. It should re-run after either case and see only the remaining members written. Finally, it should confirm that a member removed from ExamEmpAccTem or already paid by someone else is skipped and not counted.